The process test fixture that starts the built program builds its own program folder. It makes a temporary root named after the process id, a program directory holding a copy of the executable plus links to the library and the drivers, and a private runtime directory, then removes it all afterwards. A new end-to-end test needs the same kind of folder. Both tests should share one way of setting it up, so the two copies cannot drift apart.

Today `ProgramProcess::SetUp` makes the whole sandbox by hand. It names the root after `::getpid()`, which is why `<unistd.h>` is included. It copies `BRIVANE_PROGRAM` to `program/brivane`, symlinks `libmervic.so` and `drivers` from `BRIVANE_BIN_DIR`, and creates `runtime` with owner-only permissions. `TearDown` then removes the root. The new main-road test needs the same layout. It also reads `Runtime()` and `Executable()`, so copying these lines a second time would let the two tests drift. I will move the work into a shared `testsupport::ProgramFolder` under `tests/support`. That helper takes a name ("process" here) and owns both creation and cleanup, so `TearDown` and the pid include can go from this file.

In the fixture I hold the folder as the first member. `root_` and `program_` become const paths taken from `folder_.Root()` and `folder_.Program()`. The folder must be declared before them, because member order decides the order of construction. `SetUp` now only writes `bus.conf`, and the root has to exist by then. `AcceptedEarlier` and the other helpers keep using `root_` and `program_` as they do now, so the tests need no other change. The shared helper still needs a look before I rely on it. It should probably keep the pid-based uniqueness, the owner-only runtime, and the removal at exit. Then the existing process tests passing unchanged shows the move kept the behaviour.